Two behaviours of the device page need locking down with tests. When a connected keyboard that is not the one on screen reports its identity, only that device's name should change: the page should signal the rename once and keep showing the current keyboard. Empty names and unknown paths should do nothing. After the app theme changes, the profile list should be rebuilt with the right row still selected and no stale row left behind. A full UI refresh should restore the device and profile name labels. Today these paths are untested and easy to break.

The identity reply arrives through onWaitForDataReturn_0x0d with a device path and a name. The outcome I want is narrow. If the path is a known entry in m_hidInfoMap, its hidName becomes the reported name and sig24GDongleIsInvalid fires once, so listeners can relabel it. Nothing else moves, so currentName(page) still reports the keyboard already on screen. An empty name or a path not in the map is a no-op and emits nothing. I still need to read the handler to see whether it touches the current selection or rebuilds the device list on a rename. If it does, that is the bug to fix, because a background keyboard answering should never pull the view away. The test plugs a KBD101RGB and a KBD100RGB and renames the second, which is not the one shown. It then checks the signal count, the map entry and the current name, and finally checks that the two degenerate calls leave the count at one.

The theme path is the riskier one. changAppTheme probably rebuilds the profile rows so they pick up new styling. That leaves m_profileItemList and m_currentProfileItem open to pointing at widgets that are about to go away. I want the list to hold fresh rows with the selection carried over, so the first row still reports isSelected(). I want m_currentProfileItem cleared rather than left dangling. The old row should be deleted, most likely through deleteLater, which is why the test holds it in a QPointer and waits with QTRY_VERIFY instead of checking right away. An alternative is to restyle the existing rows in place. That would avoid churn, but it would depend on every row widget reapplying its style sheet correctly. A rebuild is simpler to reason about if the selection is restored.

updataAllUI should be able to redraw the labels from state alone. The test clears label_DeviceName and then calls it. It expects the display name of the plugged KBD100RGB, "KBD007RGB", to come back, along with "Profile1" in label_currentProfileName. If updataAllUI currently only touches theme-dependent widgets, it needs to refill these labels as well.

These tests rely on the page's private members being reachable, so the test file needs profileListItem.h for the row type. The behaviour to pin is the single signal, the unchanged current device, the rebuilt and still-selected row, the cleared current pointer, the deleted old row, and the restored labels.